The GERG-2008 line-condition classes always compute with the published equation. Users with hydrogen-rich gas need to choose, per class, the variant with the 2021 hydrogen binaries. The choice should be an enumeration parameter named "Model", with the published equation selected by default. AGA8 DETAIL should have no such parameter. The host side also needs to read back which option is selected, as readable text, so it can report the model a value came from.

Today this file can only write an enumeration parameter. `SelectEnumOption` finds it with `FindEnumParameter` and calls `SetValue(0, option)`. Nothing reads the current choice back. With GERG-2008 classes gaining a "Model" enumeration, whose options are "GERG-2008" and "GERG-2008 with the 2021 hydrogen binaries", the host needs the selected option's text, not just its index. The index alone means nothing to a reader of a report or message.

I'll add a read counterpart next to `SelectEnumOption` that reuses `FindEnumParameter`. It returns an optional narrow string. It reads the option with `GetValue(0, ...)`, asks `GetEnumText` for that option, narrows the BSTR via `platform::WideToAnsi` using `SysStringLen`, and frees the BSTR. The optional is empty when:
- the parameter is absent, as for DETAIL and the non-GERG classes;
- either call fails;
- the text comes back null.

This lets callers treat "no such choice" uniformly rather than checking class families. I'm starting `option` at -1 so a failed read can't pass a stale index along.

`CompressionFactorAtReference` and the `calorific/iso6976_table.h` include it needed look like dead weight now. The missing-value reporting elsewhere is moving to decoding the module's value status, so I expect no caller remains. I still need to confirm that across the project before deleting it.

Tests should pin down the following:
- Every GERG2008 class exposes exactly one parameter, "Model", with the two option texts in order and option 0 selected.
- Selecting 1 versus 0 reproduces the hydrogen and published evaluations respectively, and the two differ for a gas with 20% hydrogen.
- Option 2 is rejected.
- DETAIL has no "Model" parameter.